Histogram labels should carry each table's unit exactly as the unit table writes it after a number. Voltage needs a space ("0.5 V", "Average: 12.5 V") and percent does not ("0.5%"). The only entry-level unit helper drops the leading blank, which suits column headers but not histogram labels. The labels need the correct suffix per entry, and custom channels should keep their sensor's own units.

Today `EntryUnitText` resolves an entry's unit. For a custom channel it returns the custom sensor's `UnitsText()`. Otherwise it takes `UnitSuffix(entry.unit)` and erases a leading space, because the result is meant as standalone text. If the histogram's unit comes from that text, which is probably the case, voltage labels come out as "0.5V". The unit table already encodes the right spacing: " V" has a blank and "%" does not. So I want the raw suffix, not a hand-written rule in the histogram about when to add a space.

I'll move the lookup into `EntryUnitSuffix`, declared next to `EntryName` and `EntryUnitText`, which returns the suffix untouched. `EntryUnitText` then calls it and strips a leading blank only for non-custom channels. That keeps it behaving as before, since a custom sensor's units were never stripped. Where the histogram's `unit` input gets filled, it still needs a look, to switch it to the suffix. The test should pin the caption "Bin size (now 0.5 V)" and "Average: 12.5 V" for a `kUnitVolt1` entry, and "Bin size (now 0.5%)" for `kUnitPercent`, so both spacing cases stay covered.